The key-mapping table in this file is named kKeys, using a k-prefix convention. That style does not match how constant tables are named elsewhere in the project, which makes the code read inconsistently. Rename the table to the project's constant-naming style without changing any mapping behaviour.

The file holds a constexpr array of tKeyPair entries that pair SDL scancodes with DIK codes for a 105-key keyboard. Lookup() walks that array once to build both directions. Every scancode gets its DIK, and a DIK takes the first scancode seen because its slot starts out filled with SDL_SCANCODE_UNKNOWN. The table's name, kKeys, uses a k-prefix Hungarian style. The aim is to use the upper-case constant style, KEYS, which is probably the project's convention for constants. Only the name changes. Entry order has to stay exactly as it is, because the comment says the first entry of a code sets its position for the reverse lookup.

The array is declared in this file and read only by the loop in Lookup(), so those are the two places I rename. I still need to grep for any other reference to kKeys before I call the rename complete. No behaviour changes, so existing tests of the scancode↔DIK mapping should keep passing unchanged. The thing most worth confirming is that the reverse lookup still resolves to the first-listed scancode.